When searching the quick list popup, matching items from every group appear in one flat list, but nothing says which group each result belongs to. Sighted users can't tell two same-named items apart, and screen reader users hear only the title. Each search result should name its group, both visibly and as the row's accessible description (for example "In the group “Closed”"). Outside a search, item rows should not repeat the group, since the heading sits above them. Also, a bookmark with no stored icon path currently shows no icon at all. It should still look like a bookmark.

Right now QuickListModel::data answers the display roles for headings and items, but no role carries the group a row belongs to. In search mode the headings are gone, so the group context is lost. I'll add a foundInGroup role, expose it under that name in roleNames so the delegate or QML side can show it, and answer Qt::AccessibleDescriptionRole for item rows with the localized Text::inGroup string filled with the group title. A small helper foundInGroup(row) returns an empty string unless m_quickList.searchBegin() is set. Otherwise it returns the title from groupOfRow(row), or empty if there is no group. Heading rows answer foundInGroup with an empty string explicitly. I'm gating on the search state instead of always filling the role so that normal browsing doesn't duplicate the heading text or make screen readers say the group on every row. The empty description outside a search keeps things quiet.

While I'm in this file I'll also switch the heading's tagColor to group->tagColor() instead of converting the stored color text here. I'll pull in store/TextKeys.h for the Text keys. In iconFor, when the key has only two parts (no path stored), a bookmark now gets neutralBookmarkIcon() rather than a null icon. Other kinds keep returning an empty QIcon. I should check that neutralBookmarkIcon exists and is cheap enough to call uncached.

The test should run a search across collapsed and expanded groups and check each row's foundInGroup against the expected group titles. It should check the accessible description text of the first result exactly, including the curly quotes. It should also confirm that after endSearch an item row reports an empty foundInGroup.